When a patch list's data ends at a Ctrl-Z, the check program cannot tell whether anything follows it. A run never reads those trailing bytes, so the check should be able to report how many there are, including for large tails and lists read from a pipe.

Today the reader stops the data at a Ctrl-Z in two places. `NextLine` sets `end_met_` and breaks when it meets the byte. `AtEnd` sets `end_met_` when `FillIfEmpty` reports end of file or the next buffered byte is Ctrl-Z. Afterwards `end_met_` is the only record, so the two endings look the same. I add a separate `ended_at_ctrl_z_` flag. `NextLine` sets it, and `AtEnd` sets it only when the fill returned bytes. A public `EndedAtCtrlZ` reads it. I keep the flag out of `end_met_` because the run's walk depends on that flag alone.

`CountBytesAfterCtrlZ` returns 0 unless the data ended at a Ctrl-Z. It relies on the Ctrl-Z still sitting at `begin_`, unconsumed. That holds for `AtEnd`, but I still need to confirm how `NextLine` advances `begin_` before it tests the byte. The count takes the rest of the buffer minus the Ctrl-Z, then keeps refilling until the fill stops returning bytes, and finally calls `CheckIo` so a failed read still surfaces. Reading to the end this way works for pipes too, where seeking is not possible.

Tests should cover:
- a Ctrl-Z as the file's very last byte, giving 0;
- a tail longer than the 128-byte buffer;
- a list with no Ctrl-Z, giving 0;
- a Ctrl-Z met in the middle of a line compared with one met at an entry boundary.